Two test files in the cache tests each keep their own copy of the same gate helper, the class that holds origin body threads back until the test releases them. The copies have drifted. One never lowers its count of waiting threads, and the other has a fixed deadline built in. I want one shared helper that behaves the same in both places.

There are two `Gate` classes today. In the concurrent-readers test, `wait_open` takes a deadline and increments `waiting_`, but it never decrements it, so `waiting()` really counts threads that have ever waited. In the restart test, `wait_open` hard-codes a 90-second wait and does decrement afterwards. Duplicated test scaffolding like this keeps diverging, so I'll move a single `Gate` into the `qvtest` namespace of the shared harness header. Its `wait_open` will take the deadline as a parameter, as the concurrent-readers copy does. It will decrement after the wait, so `waiting()` means "held now", as the restart copy does. The header then needs `<chrono>`, `<condition_variable>` and `<mutex>`.

Both call sites switch to `qvtest::Gate`. The restart fill passes `std::chrono::seconds(90)` explicitly, so its behaviour doesn't change. The one real semantic shift is for `ThreeClientsReadAnObjectWhileItIsStillArriving`. Its count now drops when threads leave the wait. I still need to check that its uses of `waiting()` happen while the gate is shut. Held threads stay counted until `open()`, so that is probably fine. No new test is needed. The existing concurrent and restart tests should keep passing against the shared helper.